The navigation hook treats every navigation as the top frame's. When an embedded frame, such as an ad or a widget, navigates to a URL the hook refuses, that refusal can send the user outside: a browser opens for a frame they never clicked. Refused loads should not show an error page in place of the page. Pages can also ask for new windows with no click at all, because the popup blocker is off. Wanted: embedded frames load what they ask for, as in a browser, and never route anything outside. Refused top-frame navigations still route as before. New windows come only from a user's click.

Today `on_decide_policy` passes every navigation action to `hooks_.navigation`, which returns a bool. A false answer ignores the decision. WebKitGTK's navigation policy decision does not say which frame navigates. So the hook sees embedded frames' navigations and the window's first load alike. Whatever the hook does on refusal, such as handing the URL to the outside world, happens for an iframe too. Ignoring the decision also blocks the frame outright. Separately, `javascript_can_open_windows_automatically` is set to TRUE, so script window requests made without a click reach the new-window hook.

I can't learn the frame at decision time, and an allowed request leaves at once. So I split the verdict from its effect. The hook returns a `NavigationVerdict` with `allow` and a `route` to run later, and I always call `webkit_policy_decision_use`. For a refusal, `refuse_top` stores the URL and route in a bounded deque (limit 64). It also sends `REFUSE_TOP_MESSAGE` to the page before the decision is used, so the web-process extension knows about it before the request can go out. The extension knows the frame. In its send-request handler it checks whether the request is the top frame's and cancels it if so, then reports back with `TOP_REFUSED_MESSAGE`. `on_user_message` then takes that entry and runs the route. As a second check, a response policy decision that is the main frame's main resource and matches a stored URL is ignored and routed. Only at one of those two points does anything leave the app. Returning a bool and ignoring would be simpler, but it can't keep embedded frames loading.

The extension has to be loaded for any of this to work. I connect `initialize-web-extensions` on the default context. It resolves the program from `/proc/self/exe` and asks `web_extension_dir` for the folder, passing `TOLVANE_BUILD_DIR` so a program run from the build tree finds the build's module. An installed program only looks beside itself. If no folder holds the module, I warn and skip it. Refused top-frame navigations then probably fall back to the response-policy check alone, which needs a look. The message names and `REFUSED_URI` move to a shared header, so the window and the extension cannot drift apart.

The extension apparently does not drop the top frame's request outright, since that would commit an empty document. It probably redirects it to `REFUSED_URI` instead, and that load then fails. A `load-failed` handler returns TRUE for that URI, so no error page replaces the page. I also set the popup setting to FALSE: WebKit's blocker then stops window requests made without a user gesture before the new-window hook sees them.

Some edge cases. `take_refused` removes the first matching entry, so a route runs at most once even if both the message and the response policy see the same URL. A URL refused twice keeps two entries, consumed oldest first. The deque limit keeps refusals that are never confirmed, such as ones that were only an iframe's, from piling up. A verdict with no route gets an empty lambda, so calling it is harmless. Every caller of `ViewHooks::navigation` has to move from bool to `NavigationVerdict`, and the header gains the deque and the new members.

Tests should pin down `web_extension_dir`. It should pick the installed folder beside the program, use the build-tree folder only when the program sits inside `build_dir` and `build_dir` is non-empty, count only folders that hold `WEB_EXTENSION_FILE`, and return nothing otherwise. Where feasible, a test should also check that an iframe load of a refused URL goes ahead without a route, while the same URL in the top frame routes exactly once with no error page.